The short date text misbehaves on dates that no calendar day can be. If a std::tm has a field out of its range, or a year so large that adding 1900 overflows an int, the text is built from garbage or overflows. A time point whose local year an int cannot hold goes on to use an unfilled std::tm. Both cases should give an empty text, and the header should say so.

Right now ShortDateText(std::tm, …) trusts its input. In the POSIX path it computes tm_year + 1900, and that is signed overflow when tm_year is near INT_MAX. It adds 1 to tm_mon and prints tm_mday as they stand. In the locale path it hands the same struct to the formatter. The time_point overload ignores what localtime_r returns. When the year does not fit, localtime_r fails and local is left zero-initialized, so we print a date that is wrong rather than nothing.

I'll add a check at the top of the std::tm overload. It requires tm_year <= INT_MAX - 1900, tm_mon in 0..11, tm_mday in 1..31, tm_wday in 0..6 and tm_yday in 0..365, and returns an empty string when any of these fails. I'm not checking whether day 31 exists in a given month. Rejecting impossible fields is enough to prevent overflow and garbage output, and a full calendar check would be a larger job. A negative year is still allowed, since years before 1900 are legitimate. The time_point overload returns empty when localtime_r returns null.

Tests should cover a year at INT_MAX - 1900 against one above it, each field one step past either bound, and a far-future time_point giving an empty string.